The desktop theme test misdetects where the gear menu's popup begins. It compares against a capture taken before the About window opened, and that window now also appears below the buttons. The test should find the popup's top only from what the menu itself draws.

The loop that finds popup_top scans rows from bar_y up to 100 in the column gear_right - 4. It looks for the first row that was k_terminal_green_panel in the reference capture `first` but no longer is in the live `menu` capture. `first` is taken before Help is clicked and the About window appears. Since the About window now reaches below the buttons, it probably already covers pixels in that column. So the test could take the About window's edge for the menu's top, or the row could never have been panel green in `menu` terms. Either way the detection is polluted by something other than the menu.

I want the baseline to be the screen just after About has shown and before "⚙" is clicked. I take a new capture right after the wait_for_pixel that confirms k_about_fill, and use it in the comparison instead of `first`. `first` itself stays, because earlier checks probably still rely on it. With this baseline, any change in that column can only come from the menu. The test then pins popup_top to the menu's real top edge.